The benchmark that compares the query wrapper against raw sqlite3 calls gives a biased result. It times all repetitions of the wrapper path first and then all repetitions of the raw path, so the second path runs with page cache and prepared state left warm by the first. The medians it reports therefore favour whichever path runs later. I want each path measured under the same conditions, with neither benefiting from the other's warm-up, so that the printed comparison can be trusted.

Right now `medianMs` takes a callable, runs it `kRepetitions` times, times each run with `steady_clock`, sorts the durations and returns the middle one. In `main` it is called once for `throughDatabase(db)` and then once for `throughSqlite(db.handle())`. All the wrapper runs therefore happen before any raw run. The very first wrapper run pays for a cold cache, and the raw runs inherit whatever the wrapper runs warmed up, so the two medians are not comparable.

I'll interleave the runs. `medianMs` becomes a single-shot `timeMs` that only times one call and stores its result in the `Totals` reference. The loop and the median calculation move into `main`. Each iteration times one wrapper run and one raw run back to back, pushing into separate vectors, and both vectors are sorted and their middle element taken, just as before. Before the loop I run `throughSqlite(db.handle())` once, untimed, so the first timed wrapper run does not carry the cold-start cost alone. Alternating alone would not fix that first-run skew. A warm-up alone would not remove the ordering advantage.

Both `Totals` still end up holding the last run's values, so the later check that `viaDb` and `viaSqlite` agree on rows and quantity is unaffected. The median index stays `size() / 2`, so with an even `kRepetitions` it still picks the upper-middle value, as it did before. Nothing else uses `medianMs` as far as I expect, but I'll grep for it. A test should confirm that both paths run equally often and that the agreement check still passes.